Setting a shorthand such as border looks up each of its longhands in the whole property list, one search per longhand, even though those longhands normally sit next to each other. Shorthand setting should be quicker while keeping the same order, without creating duplicate entries and while still finding sides that are no longer adjacent.

Today `apply` expands a known shorthand and calls `store` for each longhand. Each call runs `indexOf` over `m_properties`, then either updates the entry it finds or appends a new one. With a shorthand like border, this is one full search per longhand. Yet when the longhands were last written by that same shorthand, each one usually sits in the slot right after the previous one. I will have `store` return the index it wrote to and accept a `hint`. `apply` then passes the previous index plus one. The hint is used only for a known property, only when it is in range, and only when that slot's `known` matches. In every other case `store` falls back to `indexOf`, and when nothing is found it appends and returns the new last index. The default of -1 leaves other callers unchanged.

I prefer this to building a separate index map, because it keeps the vector as the only state. The edge case that matters is longhands that are no longer adjacent. If one side is removed and another property is added afterwards, the hint misses. The fallback must still find the remaining sides, and it must append only the missing one. A test should remove border-top-width, set color, and set border again. It should then check that the border value reads back correctly and that the list holds exactly 13 properties, so nothing is duplicated.